In the Hud view tests, the default red-and-blue starting board is written out in the fixture setup and then copied again inside individual looping tests. Duplicated board text can drift out of sync, so each test iteration should reset to that same board from one shared definition.

Today the Hud fixture's SetUp installs the puzzle hooks, resets HUD_State and GRID_Play.levelFade, and then builds a three-row board with a red shape at the left and a blue shape at the right. The undo-flash test and the pace-icon test both loop over cases. Each iteration rebuilds that exact board with its own Board(...) string followed by Settle(). The layout therefore lives in three places, and an edit to one copy silently diverges from the others.

I'll move the Board call out of SetUp into a small fixture helper that builds the board and settles it. SetUp and the start of each loop iteration will call that helper, and I'll add a brief comment describing the layout. I'm not making the loops rely only on SetUp, because each iteration drags a shape and so needs a fresh, settled board. Having the helper settle keeps the loops' behaviour as it is now. Whether SetUp already settled after Board needs a check; if it didn't, SetUp will now settle as well. The existing assertions, such as UNDO_MovesTaken() being 1 after one drag, are what confirm the refactor keeps behaviour.